Reading install-file records from a package configuration gets slow on packages with many files. Each count, lookup by index, search by leaf name or print of the records copies the whole "install_instructions" container again. So a loop over every record costs time proportional to the square of the record count, and the installer's file-size lookup walks all the records for each file it asks about. Reading one record should cost about the size of that record, and finding a record by leaf should not scan. Results must stay correct after any change to the configuration, including plain message calls.

Today every reader in PackageConfig starts with FindMessage(kInstructions, &instructions), which unflattens the whole container into a fresh BMessage. CountInstallFiles does this and then probes HasMessage by index until one is missing. GetInstallFile does it to fetch a single record. FindInstallFile does it and then unflattens records one by one, comparing LeafOf of each "file_name". PrintInstallFiles does the same. A caller that loops from 0 to CountInstallFiles and calls GetInstallFile pays for the whole container on every step, which makes the loop quadratic. InstallConfig::GetFileSize repeats the leaf scan by hand.

The container's flattened bytes are already stored in the message. So I can walk them once and record the offset and size of each "install_file" value, and then unflatten only the record that is asked for. Walking the flattened layout follows docs/formats.md: a 20-byte header with the field count at offset 12; per field, a 12-byte header holding the type, a 16-bit name length at +6 and the value count at +8; then the name, and then each value prefixed by its 32-bit size. Every step is checked against the remaining size even though the message validated these bytes when it stored them. A field of another type under the same name contributes no records, which matches the old FindMessage behaviour. During the same pass I build a map from leaf to the first record index with that leaf, reusing the same walk on each record to find its "file_name". Records without a name are still counted but are never indexed.

The cached result has to be dropped whenever the configuration changes, and changes can come through any BMessage call, not only the writers here. I key the cache on ChangeStamp(). The cached bytes pointer is valid only while the field stays in place, and the stamp changes with every change, so comparing stamps covers both concerns. I rejected the alternative of invalidating the cache from PackageConfig's own writers, because that would miss ReplaceMessage, RemoveName, MakeEmpty and LoadFlattened done directly on the message. The cache sits behind a mutex and is handed out as a shared_ptr to a const struct, so a caller keeps a consistent view while another call builds a new one.

A mutex cannot be copied, so PackageConfig needs its own copy constructor and assignment that copy only the BMessage part. A copy then takes none of the original's cache and gets its own stamp, so it never reads the original's bytes. The header comment on the record calls also has to change: it currently says every call pays for the whole container. The writers still store the whole container, and GetInstructions/SetInstructions remain the way to batch edits.

Some edge cases need care. A negative or out-of-range index returns false. With a null leaf, FindInstallFile still returns -1, so GetFileSize can just chain FindInstallFile into GetInstallFile and return 0 when nothing matches. FindInstallFile("") must stay -1 when the only unmatched record has no name. Counting now covers every value of the field instead of stopping at the first failed probe, but for a message-typed field those two results should agree.

Tests should pin down a few things. Reads must follow ReplaceMessage, ReplaceInstallFile, RemoveName and LoadFlattened. A copy must be independent, both after construction and after assignment. Nameless records must be counted but not found, and a string-typed "install_file" must count as zero records. On the message side, the stamp must change on every successful mutation and must stay the same on reads and failed changes. Copied and assigned messages must get stamps of their own.